Opening directories through this handle-checking path is slow under Wine. Validating that a freshly opened handle is a plain directory, and not a junction or a symbolic link, costs several times as much as the open itself. This makes directory-heavy operations crawl on Wine. The check should give the same answer while no longer being the dominant cost.

KeepPlainDirectory currently calls GetFileInformationByHandle to fill a BY_HANDLE_FILE_INFORMATION. Of that structure it reads only dwFileAttributes, checking for the directory bit and rejecting the reparse-point bit. The full structure also carries the volume serial number, and resolving the volume is what makes the query expensive on Wine. I only need the attributes, so I'll ask GetFileInformationByHandleEx for FileAttributeTagInfo. That returns FILE_ATTRIBUTE_TAG_INFO with FileAttributes and the reparse tag, and nothing volume-related. FileBasicInfo would also carry attributes, but with timestamps I don't need. The tag-info class is the narrowest one that still answers both questions.

The failure mapping stays as it is: GetLastError on a failed query, ERROR_DIRECTORY for non-directories, and ERROR_CANT_ACCESS_FILE for reparse points. A handle that fails any check is still closed. I'll extend the comment to explain why only the attributes are requested, so nobody reverts to the fuller call. Tests should confirm that a plain directory is kept, a regular file yields ERROR_DIRECTORY, and a junction or directory symlink opened as itself yields ERROR_CANT_ACCESS_FILE.